The application's own windows are in Russian, but Qt's built-in widgets, such as file dialogs and standard message-box buttons, still show English text. Users get a mixed-language interface. Those standard dialogs and buttons should appear in Russian as well, so the whole UI is consistent.

Right now main sets the explicit app user model id, constructs the QApplication and goes straight into analytics initialization. Nothing installs a translator for Qt's own strings. Qt falls back to its built-in English for QFileDialog labels and QMessageBox buttons such as OK and Cancel, even though everything we draw ourselves is in Russian. I want to install the Qt translation right after the QApplication exists and before any window can open. I'll put this in a small helper under platform next to shell_identity, taking the app and a locale. I'm passing QLocale::Russian explicitly and not using the system locale, because the app's own text is always Russian, whatever the user's OS language is.

The helper has to locate Qt's translation catalogs. That probably means the qtbase files from the Qt translations path, or catalogs bundled as resources. If it finds none, it should fail quietly and leave the English defaults. The deployment step probably also needs to ship the Russian qm files. A test should check that, after installation, QCoreApplication::translate on a QDialogButtonBox or QMessageBox context returns the Russian text.